Thumbnails for web items are currently requested for any non-empty target address. Addresses of other schemes, such as javascript: or data:, reach the page renderer, which then runs what they contain. Only web pages and local files should ever be rendered into thumbnails.

Right now `requestKestrimnail` gives up only when the item is missing or its `properties.target` is empty. Any other string becomes `data->url` for a new job, so an address with a javascript: or data: scheme goes to the renderer as it is. I want a filter before the job is created that accepts only http, https and file schemes, plus plain absolute paths. Items that fail it get no thumbnail, like an empty target.

I read the scheme with `QUrl(target).scheme()` and lower-case it, so "HTTP" still passes. Absolute paths need their own check through `QDir::isAbsolutePath`: a Unix path has no scheme at all, and a Windows drive path would probably parse as a one-letter scheme. A scheme-less address like a bare host name, or a relative path, is dropped too, which I accept. The check is a small helper in the anonymous namespace next to `itemOf`, and it needs `<QUrl>`. A test should confirm that javascript: and data: targets start no job, while upper-case http, file: and absolute-path targets still do.